Reading the family's data files and the settings file trusts whatever stands at the path. A FIFO there hangs the program at start, a device never ends, and a huge file is read whole. A damaged file can also only be kept by moving it away, and a folder cannot be kept aside at all. Data files should be read only when they are regular files of reasonable size. A damaged file's content should be keepable while the file stays in place, and a folder should be movable aside the same way as a file.

Right now KeepDamagedFile checks QFileInfo::exists, picks a ".skadad-" name stamped with the time, and calls QFile::rename. QFileInfo::exists follows symlinks, so a dangling link reads as absent. QFile::rename is written for files, and callers that need to keep a whole Nod folder aside have nothing to call. I'll use lstat for existence, both for the source and when probing for a free target name, and plain ::rename. That works for files, FIFOs and folders alike and never falls back to copying. The naming logic moves into a shared helper, because a second function, KeepDamagedCopy, needs the same name. It keeps the present content by hard link and falls back to CopyFileNoOverwrite, so the original stays where it is while a save is still pending.

ReadDataFile opens the file with O_NONBLOCK, so a FIFO does not wait for a writer. It fstats the open descriptor and refuses anything that is not S_ISREG. It reads at most maxBytes plus one byte, so a file that grew or reported a wrong size still comes out as TooLarge. The result is an enum: Ok, Missing, NotAFile, TooLarge, Failed. ENOENT maps to Missing, and read is retried on EINTR. The settings reader and the commit-note reading should go through it. Tests should cover a FIFO, an over-size file, a file exactly at the limit, a dangling-link name collision, and keeping a folder aside.